The lobby only counts as away when the window is minimised or another program has the focus. When a window of the game's own, such as help, a message or the quit question, is in front of the lobby, it still counts as present. Anything that depends on away, like pausing or hover effects, then keeps going behind that window. A window of the game's own in front should make the lobby count as away too.

Right now frmMain sets away only from QGuiApplication::applicationStateChanged, so the result is just whether the application is active. The game's own dialogs keep the application active. So when help or a message box covers the lobby, away() stays false and awayChanged never fires. I want the away test to also be true when QApplication::activeWindow() is some other top-level window whose window() is not the lobby. That rule leaves the lobby's own child widgets out. The test has to run again on focusWindowChanged as well as on state changes, because opening a dialog changes the focus window without changing the application state.

In the seam header I only need to update the comments on away() and awayChanged to give the wider meaning. Their signatures stay as they are. A null activeWindow, for example during a switch, should not count as away on its own.

One test also needs a look. It checks the text of the resume question, and that text now speaks of pairs placed. The test should check for "with 3 pairs placed" rather than a letter count.